The corotational beam element gives wrong forces for very small deformations of members that do not lie along a global axis. A skew or inclined member, or one carrying end offsets, sums tiny displacements into chord and axis components of order one in global coordinates, so anything much below eps times the length is lost to rounding and the forces are noise rather than what the tangent stiffness predicts. Along a global axis the element already resolves any deformation. Every orientation should behave that way: no force at rest, and tangent-consistent forces however small the deformation.

Today natural_deformations_general makes each of the twelve global displacements a jet variable and works entirely in global components. The chord at rest is chord0, the initial axes are the rows of r0 turned by each end rotation, and an end offset enters as R·e minus e. For a member along a global axis, r0 has a single non-zero entry per row, so these products and sums stay exact. For a skew member every chord and axis component is of order one. Adding a displacement of 1e-20 to a chord component of about 1 just gives that component back. What survives is rounding of the chord and the axes, not the deformation.

The cause is the frame, not the formulas. So I evaluate such members in their own axes. Each displacement triple becomes a member-axis component by the rows of r0. The jet's value is that product, and its derivatives are the row entries on the same global variables. That way the outputs remain derivatives with respect to the global d and nothing downstream needs a second transformation. In member axes the chord at rest is exactly {l0, 0, 0}, and the initial axes are unit vectors, so R times axis j is simply column j of R with no arithmetic at all. The shared helpers member_component and chord_at_rest should serve both this general path and the paired templated path, so the two stay bit-identical.

Offsets need their own care. Their global components go into member axes through r0. Forming R·e and then subtracting e still keeps only the part of the small turn that exceeds eps·|e|. Instead I take 1 off R's diagonal values before multiplying. For a diagonal entry near 1 that subtraction is exact, so (R − I)·e keeps relative precision for tiny rotations. The derivatives are unchanged by the constant shift, so I keep the jets from rotate() and overwrite only the values. Since the turned axes are needed both for the mean y axis and for each end's rotation, I compute them once per end and reuse them.

The switch is in_member_axes, set in build when r0 has more than three non-zero entries. Members along global axes keep the current global path, which is already exact and cheaper; rotating them would add nothing. Paired evaluation then has to refuse two elements whose flag differs, since the lanes share one code path. That check goes alongside the existing eccentricity and zero-stiffness checks, and the paired structure needs the flag as well.

Edge cases: at zero displacement everything must still come out as exact zeros, including offset members, where the diagonal-minus-one form gives zero for R = I. A zero may differ in sign between the two paths, which the paired comment already tolerates. Results of aligned members must not move.

Tests should cover a spread of orientations: skew with a roll, with offsets, with a release, on a bed, inclined in a plane, nearly along X with a roll, along Y, and along Z with transverse offsets. Each should assert the expected flag, exactly zero forces and deformations at rest, and, at scales like 1e-20 and 1e-13, forces matching k_global·d relative to the largest linear force. Some solver tests that rely on default tolerances probably need a look too, since the residual floor may now show rounding in the local rotations differently.